Two problems in the image window. When I save over an existing file that holds several pages or frames, such as a multi-page TIFF or an animated GIF, only the current picture is written and the other pages are lost without any warning. After Undo or Redo, the window title can also show the wrong colour mode, for example "(Gray level)" after Gray Level has been undone. I want a confirmation before pages are lost, and a title that always matches the picture.

SaveImage works out the extension and the save DPI and then writes from a copy of the document. Every format gets exactly one picture. If the target already holds several pages or frames, the extra ones are dropped with nothing said. I will ask qzl::imaging::pageCount for the number of pages in the target name. When it is more than one, a Yes/No warning appears with No as the default, and the save returns false unless the user answers Yes. The warning names the file and the page count through a new resource string in the image-window string table. I put the check after the DPI lookup, so a DPI that is not a number still fails first, and before the metadata copy, so nothing is touched if the user declines.

Undo and Redo only call Document->undo() and redo(). A step can bring back another colour mode, but the caption is not recomputed, so it keeps the old mode. Calling UpdateCaption after each one fixes this. A test should resize to 50 %, apply Gray Level, press Ctrl+Z twice, and check that the title ends in "(RGB)", that the size and DPI are restored, and that the saved PNG and JPEG files keep them.